A calendar page file can hold any number of objects, and loading one with a huge count makes the page very slow to show and paint. Loading should keep the objects up to the page's limit and name the ones it leaves out, as it does for damaged files. A test should cover this.

The loader now refuses objects past the page's limit. When the count passes MaxObjectCount, it deletes the overflowing object and raises the stream error. The position of the last good read is left where it was, so the existing left-out path should name the overflowing object and the one after it. I want ObjectsLeftOutAreNamed to pin that down. I'm adding a row with MaxObjectCount + 2 labels and no damage to the file. It expects exactly MaxObjectCount objects kept and two label names reported as left out. That checks the boundary: the object at the limit is kept, and the first one past it is named rather than silently dropped.

The test writer currently stacks objects by adding 30 to top for each one. Over ten thousand objects that grows far beyond any reasonable coordinate, and the reader may reject such a value or treat it differently. That would break the test for the wrong reason. So I wrap top back to 10 once it reaches 3000, which keeps every saved rectangle within the coordinates a file may give.